When a pole or zero is dragged, the status bar readout changes its text at every pointer step, and each change repaints it straight away. Painting that line costs about as much as redrawing part of a plot, so a fast drag spends much of its time on digits that nobody can read that quickly. A change of text should also never move or resize anything. The line should repaint at most once per screen refresh and always end on the newest text. Long texts should be cut off at the right. The window, the client area and the bar should stay where they are.

Right now the readout is a QLabel in the status bar with an Ignored horizontal size policy. MainWindow::updateReadout builds the text from clientArea_->readoutText and calls setText whenever it differs. Every pointer movement in a drag ends in updateReadout, so every step writes a new text. A QLabel then schedules a repaint, and a text change can probably also ask for a new layout. The label draws through its box logic: line breaking, alignment and size hints. For one line of digits all of that is wasted work, and it is paid at every step.

I want to replace the label with a small widget of its own, ReadoutBar, and keep the text and the painting apart. setText stores the text at once, so text(), and with it readoutText(), always returns the newest value. If no repaint is pending, setText starts a single-shot timer set to one screen refresh, and the timeout calls update(). However many steps come in before it fires, there is one paint, and it shows whatever text is current at that moment. The timer has to be PreciseTimer, because a coarse timer may fire early and so paint more often than the screen refreshes. The interval comes from the screen's refreshRate, rounded up to whole milliseconds. If the rate is not finite, is below 1 or is above 1000, I fall back to 17 ms, about 60 Hz. Because setText ignores an unchanged text, updateReadout no longer needs its own comparison.

I could throttle inside updateReadout, or keep the QLabel and delay its setText. Neither of those removes the cost of QLabel's layout and text box. Painting myself lets me draw the string at a baseline with the clip set to rect(), so a long text is simply cut at the right. The height is fixed by the font in sizeHint. minimumSizeHint gives zero width. The policy is Ignored by Fixed. A new text therefore never raises a LayoutRequest. WA_OpaquePaintEvent is safe because the paint fills the event rect with the window colour. The widget also records shownText_ in paintEvent, so tests can see what was really painted.

There are edge cases. The text can change back to the last painted value while a paint is pending; that only costs one extra paint. An empty text must fill the background and leave no ink. The first change after a quiet spell waits one refresh before it shows. I accept that delay.

MainWindow keeps the same comment about status tips: a tip hides a widget only while it shows, whereas it replaces a message for good. readout_ becomes a ReadoutBar*, the header declares ReadoutBar instead of QLabel, and a readoutBar() accessor gives tests and benchmarks access to it. The readoutText comment should say it returns the newest text and that the bar shows it by the next refresh. A benchmark that calls setText with rootReadout and then forces repaint() measures what a single readout paint costs.

Tests should check two things. First, during a 60-step drag that produces many distinct texts, the count of paint events is at most two plus the elapsed time multiplied by the refresh rate. The extra paint allows for one that was already due as the drag began. After release, shownText must reach shown() and start with "Pole pair ". Second, setting a text of 2000 characters, then an empty one, then a summary must send no LayoutRequest to the window, the status bar or the bar. The geometry of the client area and the bar must stay the same, and so must the window size. Pixel checks should find ink for the long text and none for the empty one.